The locality field on the personnel-record (legajos) form can only open its "Busqueda en localidades" search with a mouse double click. A keyboard user, or a screen reader that moves focus onto the read-only field, cannot open it at all. F2 and Alt+Down should open the same search, and the chosen row should fill the locality code and name exactly as the double click does. The field should also say so in its accessible description: "Doble clic, F2 o Alt+Abajo: buscar". Other keys, such as a plain Down, Space or F3, must open nothing and leave the field untouched.

Today TFlegajos installs itself as an event filter on `localidad`. Its `eventFilter` only reacts to `QEvent::MouseButtonDblClick`, calling `localidadDblClick()` and swallowing the event. The field is read-only and has `Qt::ClickFocus`, so Tab skips it. A click or assistive technology can still focus it, but once it has focus no key does anything useful. The gap is simply that the search was wired to the mouse alone.

Other forms need the same thing. The company form's `DBEdit4` and the export form's period box are getting the same key handling and the same description text. So I don't want to extend this class's `eventFilter` with key cases. I'll use a shared helper, `widgets::alPedirBusqueda(localidad, callback)` from `widgets/busqueda.h`. It handles the double click, F2 and Alt+Down, and sets the accessible description. With that in place, TFlegajos no longer needs its own filter: the install call and the `eventFilter` override go, and the declaration in the header goes with them. I still need to check that nothing else in the class relied on the filter being installed on other widgets.

Some edge cases matter. A plain Down and Space must not open the search. Down is easy to trigger while navigating, and Space on a focused read-only field shouldn't act either. F3 is a nearby function key that should stay inert. When nothing opens, the focus must stay on `localidad`. Opening the search should behave identically to the double click because both go through `localidadDblClick()`. That includes the caption and how the code and the name in `Edit11` are filled.

The test is data-driven over F2, Alt+Down, Down, Space and F3. First it asserts the accessible description. It starts a new record via `buscarCuil("20444444445")` so focus can leave the CUIL, focuses the field and sends the key. For the keys that should open nothing, it checks that no dialog appeared, both fields are empty and focus stays put. For the keys that open the search, it checks that one dialog opened with the caption "Busqueda en localidades" and that the fields read "AZU"/"AZUL". It then clears them, double-clicks, and confirms that a second search gives the same result.